The comments that describe the session owner thread give it the name "cvn-session-owner", which no longer fits the thread naming used elsewhere. They should give the name the thread should actually carry, so readers looking in logs, debuggers or thread listings find what the comments describe.

The file's header comment explains the threading model: attempts run on the caller's thread, and each installed session gets a single owner thread that drains its events in order. That thread is called "cvn-session-owner" there. The same name appears again in the comment on the function that builds `task.generation`'s session and its owner. The new name is "app-sess-owner". It is shorter, and probably the thread-name spawn site elsewhere is being moved to it too. That would matter if OS thread names are length-limited, but I have to check where the name is really set before I rely on that.

Here I only correct the two comment mentions so both name the same thing. Nothing else in the comments changes. The ordering, the drain conditions and the replacement semantics stay as they are. I still need to find where the thread is named and make sure it uses "app-sess-owner". I should also find any tests or log filters that match the old string. A test that checks the owner thread's name would pin down the rename.